When I pick a phone number row for one person and then pick another person, that person's number in the same row goes straight into the recipient box. If I switch to a different group first, this stops working and I have to pick the number row again. The chosen row should carry over to the next person in any group.

Right now personChosen works out which number row to keep by reading lowestSelectedRow on controls.valueTableView just before values->reloadData(). The only memory of the choice is the selection in that table. Choosing a different group probably clears or resets the value table's selection on the way, so by the time a person in the new group is chosen, there is nothing selected and chosenNumber comes back negative. The view is not a durable place to keep what the user chose. So I'll keep the row as controller state, chosenNumberRow, starting at -1. updateSendToComboBox already checks the selected row against myValues before it puts that number in the edit text, so that is the natural place to record it. personChosen then restores from chosenNumberRow, still bounds-checked against myValues.size(). If the new person has fewer numbers, nothing is selected, but the remembered row stays for later people. load() resets it to -1 together with myValues, so a freshly read book starts with no choice.

The test should choose a number, switch to another group, choose a person there, and check that the recipient box holds that person's number in the same row.